A database named with its server, such as "host/port:path", gets mangled when the window turns relative paths into full ones from the caller's folder. The whole text is treated as a file path. The server part should be kept, and only the file part made absolute, so that databases on a named server or port can be used.

Today fromCallersFolder takes the whole text as a file path. An empty or absolute path comes back unchanged. A bare name with no parent folder that does not exist in the current folder also comes back unchanged. Anything else is joined to the current folder. With a server prefix like "localhost/3051:m.fdb", the server text is treated as part of the path, so the result is wrong. Elsewhere the project is starting to accept server-qualified names, with connection strings, service logins and restores splitting a name into server and file. This helper has to follow that split.

I use engine::fileOf to get the file part and run the existing checks on that part alone. Whenever nothing needs resolving, I return the original text untouched, so a server prefix survives. When the file part does need resolving, engine::onServerOf puts the server back around the absolute file path. A test should show that a plain relative path still becomes absolute, that an empty text stays empty, and that "server:relative" keeps its server and gets an absolute file.